The System record's dump in the data tool is about to be rebuilt from the record's field tables, replacing the hand-kept member-by-member listing. Nothing currently pins down the exact text that listing prints, so the rewrite could silently reorder, rename or reformat fields. I want a check that the new dump's full output matches, byte for byte, what the old listing printed for a known System file.

The existing dump tests for this tool count the output lines and check that each field sits on a line of its own. That catches dropped or merged fields, but a changed label, a different value format, or a swap in declaration order would still pass. Since the System dump is moving from a hand-written listing to one driven by the record's tables, I need a golden comparison. I'll capture the current output for a fixed input in a reference file under QB_TOOLS_TEST_DATA and compare the whole stdout against it.

The input has to be deterministic and must catch mix-ups between fields. BuildSystemFile with qbtest::DistinctSystemValues() and a size of 692, run against MakeGame("game", 20), gives every field its own value, so two swapped fields would show up. I read the expected file in binary mode so line endings are compared exactly, then slurp it with istreambuf_iterator, which needs the fstream and iterator headers. If the file is missing, an ASSERT that names the data directory should fail clearly rather than comparing against an empty string. The expected text must probably be generated from the current tool before the rewrite lands.